The BM_ImportAgainstLoadAndSwap benchmark finishes after too few iterations, so its millisecond timings are noisy and hard to compare between runs. It should run long enough to give stable numbers. The benchmark also needs ConfigNode available for the work it does.

Right now BM_ImportAgainstLoadAndSwap is registered with only a millisecond unit. Google Benchmark therefore falls back to its default minimum measuring time. Each iteration imports a large JSON fixture; the label reports its size in MB, so one pass is fairly expensive. That means the default budget probably yields only a handful of iterations and the reported per-iteration time swings from run to run. Chaining MinTime(5) onto the registration makes the framework keep iterating for at least five seconds. That should be enough samples to settle the mean.

I prefer this over a fixed Iterations count, because a fixed count would have to be retuned whenever the fixture size or the machine speed changes. Repetitions with aggregates would also help, but they multiply the cost of fixture setup.

The benchmark now also uses ConfigNode directly, probably to inspect or build nodes in the loop. So I include platform/config/ConfigNode.h explicitly instead of relying on it arriving transitively through ConfigDatabase.h or FreeConfigTree.h. There is nothing to unit-test here. The check is that the benchmark still compiles and that its reported iteration count goes up.